The administration service has no way to expose the proxy's state to a monitoring system. Today it answers only the backend list, add and delete paths. Operators want a `/metrics` path that Prometheus can scrape. It should report per-backend figures, the proxy's relay and accept counters, recovery figures, how many admin requests each path has answered, build information and process figures. The reply must be in Prometheus text format. The endpoint must take the same admin token as every other path. Because Prometheus sends credentials as a bearer token, it should also accept the token in an `Authorization: Bearer` header.

Right now every handler is a function of the parsed `Form` alone. Each one checks `token_matches(token, form.first("token"))`, and every `Reply` carries a body that is always plain text. That is enough for list, add and delete. A metrics scraper has two needs this shape cannot meet. It authenticates through a header the handler never sees, and the reply needs a content type other than text. There is also no shared place where admin request counts live, so nothing could report them.

I am widening the handler's input to a `HandlerRequest`. It holds the form and the `Authorization` header's value, which is empty when the header is absent. I am also giving `Reply` a `content_type` that defaults to text, so the existing handlers keep their behaviour untouched. I could have added a second, header-aware kind of route just for metrics, but that would fork the router for one path. A single request view keeps every route uniform. I am also factoring the repeated form-token check into one small helper. The metrics route accepts either the form token or the bearer token, because a scraper may be set up either way.

`admin_routes` now needs the registry, the request counts and a `BuildInfo`. The routes keep references to `registry` and `requests`, so the caller has to keep both alive. I am stating that in the header. The serving side bundles the counts and the routes into one site object, which lives as long as the serve task. The build info carries the version and the data path passed into `serve_admin`. Gathering reads the sharded proxy counters, the registry's metrics, recovery metrics and process figures. Rendering is a separate step, so it can be tested on a fixed snapshot.

Tests should check these cases. A missing or wrong token on `/metrics` gets "Invalid token!" with bad request. The form token alone is accepted, and so is a correct bearer header alone. A success reply carries the metrics content type while the other paths stay text. The three existing routes still behave the same with the new request shape. Add and delete with an empty backend are still refused.